When the one-byte look past a full 511-byte read fails, the reader throws that read away and reports the error on its line, so a line that was read in full is lost. That read should be handed out as one that does not end its line, with the error reported on the next line. The line checker's diagnostics must keep reporting pieces and NUL bytes correctly once the line-read record changes shape.

The line record currently carries `ends_line`, which is false both when a read is cut at the chunk size and when a NUL byte hides the rest of the line, plus a separate `cut` flag. I am reshaping it to `text`, `length`, `visible` and `ends_line`. `visible` counts the bytes before the first NUL. `ends_line` now means only that the read holds the rest of its line: it ends in a line break, or the file ends with it. This lets a read whose look-ahead failed be handed out as not ending its line, and it stops the NUL case and the cut case from sharing one flag.

In the checker, every `std::strlen(chunk.text)` becomes `chunk.visible`. Since `text` is terminated, the value is the same. The NUL-byte messages in `report_no_bracket` and in the `kMissingField` and `kFieldCut` cases compare it against `length` exactly as before. The piece warning in `check_read` tests `!chunk.ends_line` where it tested `chunk.cut`. That still covers a full read with more to come, and now also covers a full read handed out after a failed look-ahead, which is the right call because that piece does not end its line either. The tests and the benchmark that build `LineChunk` by position need the new field order. `next_chunk`'s reader tests should pin down that a 511-byte read before a failing look-ahead is handed out whole and that the error is reported as the next line's, both when the read is a device and when it is a refusal.